Several source files, this item-card decoder test among them, do not match the formatting the project's formatter produces. The include order differs (Qt headers before gtest), some long declarations are wrapped differently, and trailing comments are misaligned. Running the formatter on these files therefore rewrites them, which makes formatting checks fail and buries real edits under noise. Bring these files into line with the formatter's output without changing any behaviour or any test expectation.

This test file includes QDateTime ahead of gtest. It wraps the constexpr slot-bit declaration in SlotPairsAreNamedOnceAndJoinedByCommas across three lines, although ammo fits on the second line. The trailing comments in SlotMergingComparesExactNamesButFindsTheWordAnywhere do not line up with each other. None of this affects behaviour, but the formatter does not accept it. The other files show the same pattern: gtest and benchmark headers placed after Qt ones, hand-aligned string tables, single-line if/else bodies, compact switch cases, and hand-wrapped printf and QStringLiteral calls. I plan to apply the formatter's output exactly as it comes, including its include ordering and its expansions. Hand-tuning a "nicer" layout would just be undone on the next format run.

The risk here is changing something other than whitespace and ordering by accident. The bit values (1 << 21 for ammo, and so on), the string literals, the comments' text and the expected outputs such as "Ears,Charm" must all stay identical. Reordering includes should be harmless, because gtest and QDateTime do not depend on each other, but I should still rebuild to confirm it. No new test is needed. The existing decoder tests passing unchanged, and a formatter check reporting no diffs, are what pins this down.